The header that declares transport_spec and parse_transport is now called TransportHeader.h, not TransportSpec.h. The fuzz harness's `fields` check still includes the old name, so it will not build. Point it at the new header. While there, rename the local `spec` to something that says it holds parsed Transport header fields.

The harness's `fields` function looks up the "transport" field in a FieldsParser. If it is present, it passes the value to parse_transport with a local transport_spec named `spec`. It then checks that the result is 0 or 1. When the result is valid, it also checks that the protocol is non-empty and that multicast and interleaved are not both set. The include still names TransportSpec.h. That header's contents now live under TransportHeader.h, which is probably what the other sources use too, so this file needs the new include to compile.

The type keeps the name transport_spec and parse_transport keeps its signature. Only the include and the local variable change. I rename the local `spec` to `transportFields` so it matches the other call sites I'm updating and reads as the Transport header's fields. The three checks keep exactly the same meaning. The rest of the harness, including the digest check, stays as it is.

It still needs a look whether any build list or other source refers to TransportSpec.h by name. The existing TransportHeader tests already cover parsing behaviour. Here it is enough that the harness compiles and its assertions still hold.